The check that refuses a listing over a bad "Datum von…bis" range lives only in the bookings listing of the colonies evaluation, with its own private whole-date rule. Other evaluation windows with the same date option need exactly the same refusal reasons, in the same order and wording. One shared check is wanted for every evaluation window, so the rule cannot drift between windows. The bookings listing must keep refusing as it does now.

Today `IW_Völker_Buchungen_Standard::gründe()` checks the range itself when `optibuch[1]` is on. It first compares `common::sortdatum` of the two `tdat` texts and reports "größer ist als". Then it reports "Datum von...bis eingegeben" when either trimmed text is no whole date. The local `ganzesdatum` requires `vb::isDate` and either eight characters or a regex match of "dd.dd.dddd". None of this is tied to the bookings window, so I am moving it into `Auswertungsfenster` as a const member. That member keys on `datumvonoption` rather than on the subclass's radio button, and returns an empty string when the option is absent or off. The subclass then just appends the result. I am also replacing the regex with `QDate::fromString(text, "dd.MM.yyyy").isValid()`, which checks the same two-digit/four-digit shape and also rejects a day the calendar lacks. That leaves `<QRegularExpression>` unused here. I still need to confirm that `datumvonoption` points at the same button as `optibuch[1]` in this window.

The order of the reasons matters: the order comes first, then the missing date. The header comment should say so, and the test should check positions and not just whether each reason appears. Cases to pin down: "31.05.2007"/"01.05.2007" gives only "größer ist als". "31.02.2007" counts as missing. "01.02.2007" with an empty bis should report both reasons, the order reason first.